The source formatting is inconsistent. Some files put Qt headers in their own group before the standard library headers, and some place class braces differently, use one-line case labels, or run signatures and initializer lists past the column limit. We want one layout across the tree so that reviews show logic changes, not whitespace noise.

This header opens with QString and QtGlobal in a separate block ahead of atomic, cstring and limits. unTypeData, ParameterDef and the SharedWord template open their braces on the same line. The template header sits on its own line, and the constructor's empty body spans two lines. Other files have the same drift: long declarations such as getTextValue and readPort, a long ternary in the CRC table builder, one-line case labels in the date and unit switches, and a hand-wrapped function-pointer table. I want the project's formatter to produce all of this, not hand edits. So I accept its choices even where they look odd. Those choices are a single alphabetical include block with angle-bracket headers merged, braces for structs and classes on their own line, the template header joined with the class, an empty body written as "{ }", and arrays aligned in columns.

Nothing changes semantically. The static_assert on is_always_lock_free, noValue, defaultMax and the deleted copy operations stay as they are. The one risk is include order. Placing Qt headers after the standard ones should be harmless, but the build needs checking. A normal build plus a formatter check run should confirm that nothing else is needed.